Nothing checks that the switching-time file shipped with the demo loads whole into the schedule list. Nothing checks either that saving it writes the same bytes back unchanged. A mismatch between that demo data and the list's rules would reach users unnoticed. A regression test should cover the round trip.

The list tests in this fixture build Zeiten.dat line by line through zeitenDatSchreiben and check what the grid shows and what the message boxes say. None of them loads the real demo file from KORVANT_DEMO_DIR. The operator helpers (grid, boxes, zeilen, zeitenDat, klick) now sit in a shared Bedienung struct that the transfer fixture also uses, so I can use them here as they are. I read the demo bytes with platform::readFileBytes and write them with rewriteBytes rather than rewriteLines, so that line endings and any trailing bytes survive exactly.

The test sets Betriebsart to "33400000" and loads the list with SchZeitenanz. It then pins down several things: the grid has 7 data rows, shell.list1 stays empty (probably meaning no complaints), and ZeitenAnzahlPruefen passes. It also clicks Command4, which I take to be save, and expects the file bytes to equal the demo exactly. If the demo file is missing, the ASSERT stops the test early with a clear failure.